The Export... button currently sits in the top row of buttons next to Start, Stop and Clear. That row is meant to match the documented button layout, and the extra button breaks that match. I want Export... moved out of that row and placed under the statistics plot, level with Exit. Start, Stop and Clear should stay exactly as described. Export should keep its label, its shortcut and its place at the end of the tab order, right after Exit.

Right now buildControls creates cmdExport with MakeButton alongside cmdStart, cmdStop and cmdClear, and adds it to the same QHBoxLayout. That layout sits at the top of the right-hand column above lblResult. The statistics side is built separately by buildStatistics. It returns a pane holding m_statsPanel and m_plot in a zero-margin QVBoxLayout, and that pane goes into the splitter next to the described widget. Placing the button under the plot therefore means creating it inside buildStatistics, parented to that pane, instead of in buildControls.

In buildStatistics I'll put cmdExport in its own horizontal row with a stretch in front of it. That pushes it to the right edge, level with Exit. I'll add the row below the plot, so the plot keeps its stretch factor of 1. Building it there and not in buildControls keeps the button with the pane it belongs to. The one catch is ordering. SetTabOrder in buildControls already ends with cmdExit, cmdExport, and it runs before buildStatistics is called. Once the button is created in buildStatistics, cmdExport would still be uninitialised when SetTabOrder uses it. So the buildStatistics call has to move up to just before SetTabOrder. The tab order list itself can stay the same. I'll also update the member comment in the header, which still says the button sits beside cmdClear.

A test should check three things. The top button row holds only Start, Stop and Clear. cmdExport is a child of the statistics pane, below the plot. Tabbing from cmdExit goes to cmdExport. It should also check that the button can still be found by its object name and keeps the "&Export..." text, since wiring elsewhere probably relies on it.